While the machine sleeps or has no network, the app keeps firing timed mail checks and push connections that can only fail. It should stop timed checking while asleep or offline, yet a check the user asks for must still run.

Today tmrCheckTimer does two jobs. The timer calls it, and CheckNow(-1) calls it when the user asks to check every account. It returns if a check task is already queued, and otherwise queues a check for each active account. I am adding sleep and network states, FAsleep and FOffline, behind a Paused() helper. If I put the Paused() test inside tmrCheckTimer, it would also block the user's explicit "check all". The header promises that a check the user asks for still runs.

So I split the body into QueueChecks, which does not look at the pause. tmrCheckTimer calls QueueChecks only when not Paused(), and CheckNow(-1) calls QueueChecks directly. The single-account path in CheckNow stays as it is. Reconnect after a wake probably uses QueueChecks too. A test should pin down three things: a timer tick while paused queues nothing, CheckNow(-1) while paused still queues the checks, and an existing check task still prevents duplicates.